The upgrade page repeats list-handling and layout code that the other device list pages also carry, each in its own copy. These copies cover the checkbox skin images, starting a device row (type check, check widget, row number), clearing the list, counting ticked rows, showing the selected count, and moving a control to a rectangle. Because of this, a change to how device rows look or behave has to be made in several places, and the copies can drift apart. The upgrade page should use the same shared behaviour as the search pages, with no visible change to the user.

Right now CUpgradeEventImp builds these parts itself. OnCreate and AddDeviceRow each call MakeRadioSkin with the four Select_*.png images. AddDeviceRow returns early if info or m_pListCtrl is null. It normalizes the type from szTypeName and szModelName and returns if the type is empty. Only then does it insert a blank row at GetItemCount(), set the check widget in COL_CHECK and write row+1 into COL_NO. ClearDeviceList runs DeleteAllItems, SetAllCheck(0), SetHeaderSortEnable(1) and SetSortIndicatorShown(0) on the list. CheckedRowCount loops over rows with IsCheck. SetCountText writes the number into m_pCount. OnSize carries a local lambda named place that builds a RECT and calls MoveWindow.

CSearchDevEventImp has almost the same code. It has its own CheckImages helper, the same row-start sequence and its own place lambda. CSearchDevUninitEventImp repeats the four-call clear sequence. DevicePageParts already holds the shared list skin, back view and selected-count line code, and it has a private Place template too. So this is the natural home for the rest. The page-specific columns stay in each page, and the common front half moves into DevicePageParts. That front half is validation, the check widget and the row number.

I'm choosing a helper that returns the new row index, or -1, and fills the normalized type through an out parameter. The caller needs the type for COL_TYPE, and it has to know when the row was skipped. A bool plus a separate row lookup would be clumsier. The two pages use different column numbers, so the check and number columns are passed in instead of being fixed. The upgrade page's AddDeviceRow then checks for row < 0 before touching m_pListCtrl. The null list case folds into that same -1 path, so the later SetItemText calls stay guarded.

For placement I'll use SFPlace from SFRect.h rather than keep three copies of the same MoveWindow wrapper. That means adding the SFRect.h include here. One detail needs care. The upgrade page's lambda builds the rectangle with a plain brace RECT{l, t, r, b}, while the other copies use SFRectLTRB. SFPlace should produce the same left/top/right/bottom rectangle, so the filter view and batch button land where they did. The filter call still sits behind the m_pFilter null check, because GetView() needs the object. The count helper keeps the null guard on the static. CountTickedRows keeps the null guard on the list. ClearDeviceRows returns early on null, which matches the old if-block.

Other places have to follow along. DevicePageParts needs its includes for DevClass, DeviceInfo, DeviceListText and SkinRecords, because it now calls NormalizeDevType, FIELD_TEXT and MakeRadioSkin. Its own Place template goes away in favour of SFPlace. The search page drops CheckImages and its lambda. The uninit page includes DevicePageParts.h and calls ClearDeviceRows. The header needs declarations for the new functions. Whether any other page still carries these patterns should be checked.

A test should confirm a few things. First, that a device with an empty normalized type adds no row on either page. Second, that row numbers run 1..n in COL_NO. Third, that the check widget is set in the page's own check column, which is column 0 for both pages. It should also confirm that clearing leaves the header sort enabled and the sort indicator hidden. The ticked-row count should match what the star line shows. A resize should put the filter bar, list, back view and batch button at the same coordinates as before.